The Black-76 sensitivities and the binary-option sensitivities each carry their own copy of the same blocked loop. Each copy loads a block, builds an argument for exp, masks guarded elements, runs the batched exp, applies the formula and zeroes guarded outputs. The two copies differ only in what they compute before exp and what they keep for afterwards. Any fix or tuning to the guard or exp handling has to be made twice, and the two could drift apart. I want one shared pass for this. Every sensitivity must still return exactly what it returns today.

Today `b76_sensitivity` and `binary_sensitivity` each call `by_block`, load a `Block`, and fill an array `e` with a Gaussian exp argument. For elements where `b.guard[j]` is nonzero they put `UNUSED_ARGUMENT` there instead. Then they call `exp_many` over the block and call their `finish` per element, writing 0.0 for guarded elements. The Black-76 one keeps `sqrt_t` per element and hands `finish` the value `e[j] / SQRT_2PI`. The binary one keeps the driver's `s` and `x` and hands `finish` the raw `e[j]` plus a rebuilt `BinaryDriver`. Apart from those per-element numbers and that one division, the loop skeleton is the same.

The cause is just that the shared shape was never pulled out. I plan a single template, `through_exp`, that owns the block loop, the guard masking and the `exp_many` call. It takes two callables. `argument(b, j, p, q)` returns exp's argument and may stash up to two numbers of the element in `p` and `q`. `finish(b, j, exp value, p, q)` turns the result into the output. The two existing helpers then become thin wrappers, so their own callers, the individual greeks, keep their present signatures. The Black-76 wrapper stores `sqrt_t` in `p`, ignores `q`, and divides by `SQRT_2PI` before calling its `finish`. The binary wrapper stores `s` and `x` and rebuilds the `BinaryDriver`.

I could instead make the kept state a template type, so that each caller defines its own struct. Or I could pass `std::function`s. Two scratch doubles per element are enough for both current users. They also keep the arrays as plain `double[BLOCK]`, like the existing `e`, with no extra template plumbing. `std::function` would put an indirect call inside the per-element loops, which is exactly where the batched exp is meant to pay off. Forwarded lambdas inline instead. Recomputing `sqrt_t` or the driver inside `finish`, instead of keeping it, would throw away work already done.

One edge case needs care. In the binary path today, the guard test sits inside a conditional, so `gaussian_exp_arg` is only evaluated for unguarded elements, while `binary_driver` already runs for every element. In the shared loop, `argument` runs for every element and the guard is applied to its result afterwards. Guarded binary elements therefore also get `gaussian_exp_arg` computed and then discarded. The Black-76 path already behaved this way with `d1_from_log`. That seems fine as long as these helpers are pure arithmetic, which is probably so, though I should confirm it. Guarded outputs are still forced to 0.0, and exp never sees their real argument. Partial final blocks with `m < BLOCK` only touch the first `m` entries, as before.

I don't expect anything else in this file to need changes, since the two wrappers keep their names and `finish` signatures. I'll still check that every greek built on them compiles unchanged. The array-module side is moving to a shared function table at the same time. That is separate from this refactor, but it probably still exposes the same functions, for example `b76_vega`, `b76_gamma` and the binary greeks, so those stay a convenient way to exercise this code.

Tests should pin down that the outputs are bit-identical to the current ones for every sensitivity built on either wrapper. They should cover guarded inputs, such as degenerate time or volatility, returning exactly 0.0. They should also cover array lengths below, equal to and not a multiple of `BLOCK`, so the partial-block path and the per-element `p` and `q` indexing are both checked. Checking a few Black-76 and binary values against scalar reference formulas would also catch a mixed-up `s` and `x` or a missing `SQRT_2PI` division.